The test sources carry some clutter. They include headers that nothing in them uses, and a few declarations are spread out further than they need to be. The tests should be trimmed and tidied so they read more easily and pull in only what they need. What they check must stay the same.

This gray8 pipeline test includes <algorithm> and <array>, but its remaining code probably no longer relies on either. Those headers suggest dependencies that aren't real, so I want to drop them. The random-scene loop draws `base` from `rng() % 16384`. `spread` is either a small value below 4 (every fourth round) or `rng() % (16384 - base + 1)`. Because `spread` depends on `base`, I can fold both into one `const uint32_t` declaration. The declarators run left to right, so `base` is set before `spread` reads it, and the rng call order doesn't change. That keeps the random stream, and so the scenes, exactly as they are.

I'm doing this instead of deeper restructuring to keep what the test covers intact. Removing the includes is safe only if `<random>`, `<tuple>` and `<utility>`, or gtest itself, still cover everything the file uses. I still need to confirm that it compiles without them. Two of the sibling test files get a similar header cleanup. No new assertions are needed: every mode should still match the naive pipeline over the same 60 rounds.